The cancellation and voiding tests still feed the component plain answer text, such as a status line, while the component interface now hands back structured answers from the tax authority: a status code, a reason, a protocol number and, for events, the invoice key. Until the test helper speaks that same form, the cancellation and voiding tests cannot compile against the interface or check how the routines react to a particular code, reason or protocol. Tests should be able to state an answer by its fields, and the fake should answer for the key it was asked about unless told otherwise.

Today the test header's `ComponenteResposta` holds a `std::string` and returns it unchanged from both `EventoCancelamento` and `InutilizaNumeracao`, recording the call arguments in `chamadas`. The `MovimentoSaida` fixture also keeps its canned answer as a string. The service layer now returns typed answers in place of formatted text: `EnviaLote` and `ConsultaLote` return `RespostaLote`. The lot operations changed this way, so the event and voiding operations probably return a structured `RespostaRegistro` too, and the string-returning overrides in the fake no longer match.

I will have the fake store and return `RespostaRegistro`. I will also add a small `Registro(cStat, xMotivo, nProt)` builder so each test can write its answer in one line, like the `Protocolo` and `RespostaSo` helpers in the other test header. I prefer this to keeping string answers and parsing them inside the fake, because parsing there would rebuild the text grammar the component no longer uses.

The cancellation answer carries `chNFe`, and the routine probably compares that key against the one it asked about. If every test had to fill in the key, most tests would repeat it. So when the canned answer's `chNFe` is empty, the fake fills it with the `chave` it received, and a test can still set a different key on purpose to exercise a mismatch. Voiding has no single key, so its answer comes back untouched. The fixture member changes type to match. The tests that assign `resposta` as text will need to switch to `Registro(...)`, and I still need to check each of them. Those tests should pin down that an accepted code with a protocol number records the event, that a rejection code leaves the rows as they were, and that a key the routine did not ask about is refused.